Code outside the chart drawing cannot find out which channel spots the chart's level field is built from. It would have to rebuild the list itself from the range and the chart's x origin. That copy could drift from what the chart really uses. The chart's input should answer this question directly.

Right now DrawChartOf works out the field's channels inline. It calls FieldChannels with the range and g.chartXOrigin, then hands the result to SurfaceSpotTable. Only it does this, and only when rows are to be drawn and drawLevelFieldInstead is null. Any other caller that needs the same channel list has to copy that call and know which range to pass, which is easy to get wrong. I'll add a free function in the header that takes only a ChartInput. It returns FieldChannels(UsableRange(input.range), input.geometry->chartXOrigin).

DrawChartOf will call the same function, so the two cannot disagree. I still need to check that the local range in DrawChartOf is UsableRange(input.range). If it is not, this changes what is drawn. The header now needs <vector> and render/level_field.h for ChannelSpot. A test should check that ChartFieldChannels matches the spots DrawChartOf measures for the same input, including when the usable range is narrowed.